The RV4K load check understates the load on the guide. Moments from the vertical offset are taken from the carriage top, not the guide centre. The carriage and piston, which move with the load, are left out of the kinetic energy, the vertical weight and the vertical load limit. A heavily offset or fast-moving load can therefore pass when it should not. The RV4K-25 and RV4K-40 results should account for both effects. The form should also send the library the per-model values it needs. The RV4K tests should expect the corrected figures.

Today expectRv4k builds the expected rows from the Model record: bore D, the three moment limits, Pmin and the per-mounting mass limits. For mountings 3 and 4 it uses c.Lz directly as the lever arm for roll and pitch, and for the dynamic pitch dpitch. Kinetic energy is 0.5·m·V² with only the load mass. The vertical weight for mounting 4 is the load's W. The vertical load limit is the smaller of mmax and half the thrust divided by g. The sent-block check expects offset 184 to go out as the unused 1.0.

The physics is off in two places. The guide reacts moments about its own centre, which sits a fixed height below the carriage top, so Lz measured from the top is short by that height. The carriage and piston also move and weigh something. They add to the energy the adjusters absorb, to the weight in vertical use, and they use up part of the thrust that holds the load. I give each model two constants: A1, the distance from guide centre to carriage top (25 for RV4K25, 36 for RV4K40), and m0, the carriage-and-piston mass (0.55 and 1.6). The form has to send both so the library can apply them. Probably the library's RV4K path needs the same change; I still need to check that.

In the expectations I introduce az = Lz + A1 and use it wherever Lz served as a lever arm: roll in mounting 3, pitch in mounting 4, and dpitch. The default mounting uses Lx and Ly, and dyaw uses Ly. Neither involves the vertical offset, so they keep their current form. A single moving = m + m0 feeds both kinetic energy and the vertical weight. That keeps the two consistent, rather than adding m0 separately in two spots that could drift apart. The KTN calculation gets the matching treatment, with its vertical limit reduced by the moving mass. Mirroring it keeps the two guided-cylinder families alike.

The edge case is the vertical load limit. Half the thrust over g minus m0 can go negative at low pressure on the small bore. A negative allowed mass would be meaningless, and it would flip the sign of any ratio built on it. So I clamp it at 0 with std::max(0.0, …) before taking the minimum with mmax, exactly as the KTN limit does. The plain mmax used in the load-factor sum is unchanged. m / mmax stays about the load itself, and only the thrust-based limit accounts for the moving parts.

On the block contract, A1 goes out at offset 184 and m0 at 208. The test must check both against c.c.A1 and c.c.m0 for each case. I move the "unused doubles go out as 1.0" check to offset 240, which still carries nothing here. The check that 200 stays 1.0, because Pmin is looked up after the call, stays as it is.

The test should therefore pin down the sent A1 and m0 for both models. It should also check every expected row against the new formulas for all mountings, especially 3 and 4, where az and the moving mass matter. If any existing case is vertical at a pressure where thrust barely exceeds m0, the clamp to zero gets exercised. Otherwise a low-pressure RV4K25 vertical case is worth adding.